On the printers screen, the paper-cut and cash-drawer toggles for each printer sit side by side in one row. A tap only registers on part of their text. The toggles are also greyed out whenever the printer's transport is set to none. The owner should be able to tap anywhere on each toggle's words. They should be able to set cut, drawer, columns and code page at any time, even before choosing how the printer is reached.

In makePrinterPage the cut and drawer toggles go into a QHBoxLayout with a wide design gap and a trailing stretch. That layout then spans columns 1 to 3 of the form. In a row like that, the toggles probably don't get the width their whole labels need, so taps on part of the words miss. I'll give each toggle its own form row spanning the same columns, aligned left. That way each one is exactly as wide as its words and the whole label is tappable. Stacking them also removes the squeeze between the two. I'm keeping the left alignment rather than letting them fill the span, so a tap on empty space beside the words doesn't toggle them by accident.

Separately, showTransportRows currently disables columns, codePage, cut and drawer when the transport is PrinterTransport::None. The settings are stored with the printer, and there seems to be no reason to lock them while none is chosen, so I'll drop that loop. The function will then only switch the device and queue rows' visibility. A test should check that the four fields stay enabled after picking None. It should also check that the cut and drawer toggles land in separate grid rows.